The SLCAN notices read awkwardly. When a client first uses the pseudo-terminal, the message is "SLCAN client on /dev/pts/N is there". When it closes, the message is "... closed it". These do not say plainly what happened. The notices should state the event directly: the SLCAN client opened or closed the terminal, named by its path. Lost-frame counts should still follow the close message.

At present OpenSlcan builds the client's name as "SLCAN client on " plus the pty path. ServeInput announces first use by appending " is there" to that name. SlcanAway appends " closed it" and the lost-frames text. So the path is baked into the name, and the verbs around it are vague. I would rather keep the name as just "SLCAN client" and put the path into each message where it belongs. ServeInput then says the client "opened" m_pty->Path(), and SlcanAway says it "closed" the same path, with LostFramesText still appended. I could keep the path in the name and only change the verbs, but then the text would read "SLCAN client on X opened X" or need awkward wording.

Both notices are still gated on m_slcanUsed, so a terminal nobody touched produces no close message. m_pty is always set whenever m_slcan exists, because OpenSlcan creates both together, so dereferencing it in those paths is fine. Anything else that prints client.name for the SLCAN client now loses the path, and that probably still needs a look. Tests that match notice text should pin down the exact open and close strings, path included.